When a group is being played live as it arrives and the user turns playback to forward, the part of that group played before the turn is written out and kept at the end of the groups ahead. The reader then plays that short early part and moves past it before the recorder sends the whole group, so the pictures after the early part are never shown in their place. After a forward turn, the rest of that group should be requested from its key frame and played there. Any recording file that other groups still use must not be lost.

Today FinishLiveGroup handles a group that was partly played from. When m_nLiveTaken is above zero and something is pending, it writes the front of m_listPending out through PrepareGroupFile and WriteGOPToFile. That group probably ends up in ListFinishedGroup and goes to m_listAhead like any finished group, with nothing to tell it apart. Later TakeWholeGroup swaps the early part for the whole group when the whole one arrives. After Turn moves groups to m_listBehind on a forward turn, though, the early part sits at the back of m_listAhead, where the reader will read it and pass it before that swap can happen.

I will mark a group as finished early. The write path goes through code that does not take a parameter for this, so I will set a member flag, m_bFinishingEarly, around the write in FinishLiveGroup. ListFinishedGroup reads the flag and calls MarkEarly on the group. The check goes before the taken == 0 branch so groups on both paths get the mark. Then, on a forward turn only, a new DropEarlyEdge removes the last group in m_listAhead if it is early. Turn calls it before summing the durations, so the dropped group is not counted. Dropping it means the reader asks for the rest from its key frame instead of running past it.

Dropping a group must follow the same file rule as the swap in TakeWholeGroup. In the single-file mode a group's file may hold earlier groups too, so the group is detached rather than deleted when another group in m_listAhead or m_listBehind names the same path. I will move that check into KeepSharedFile and compare by raw pointer, since the caller passes a group reference. It should return early when the group has no first frame. Tests should cover: a forward turn after partial live play leaves no early group at the end of m_listAhead; the file is kept when it is shared and released when it is not; a backward turn does not drop the group; and TakeWholeGroup still replaces the early part.